The draw mode is passed around as a bare character: 'n' for the canvas-style drawing mode and 'b' for the pixel-buffer mode. This happens in the engine, the highlighter, the corpus, the fuzzers and the tests. Any other character compiles without complaint, and a reader has to remember which letter means what. I want the draw mode to be a proper typed value everywhere it is stored, compared or passed. A mistyped mode should then fail to compile, and code should say "canvas" or "pixel buffer" instead of a letter. Stored programs, seed flags and test messages must keep their current meaning.

Right now a char carries the draw mode. The chain-versus-fast-form tests pick the other mode with a ternary on 'b' and 'n'. They also loop over the list {'n', 'b'}, alternate 'b' and 'n' in the random-program test, and pass a literal 'n' for the board programs and the painter gotodopol case. The same letters appear in the highlighter's scanCalledNames and DrawModeOf, in the corpus Program records, in the fuzzer's byte decoding and in the seed writer's flag bit. Nothing ties these letters together. A typo such as 'N' would just look like an unknown mode, wherever the engine ends up handling that.

I'll use a scoped enum, zolt::DrawMode, with Canvas in place of 'n' and PixelBuffer in place of 'b'. It must reach every signature that takes or returns the mode: Engine::setDrawMode, DrawModeOf, the highlighting result, corpus::Program, the test helpers compare and statementsOf, and the fuzzer's compileAndRun. An alias or named char constants would read better but still let any char through, so that gains little. The enum makes the compiler find every use site for me.

The single letter still has a meaning on disk and in messages. The corpus stores the mode as a character, and the failure message in the corpus test prints the mode. So I need a conversion back to the stored letter. In this file that is storedChar(other), so the message still reads "in mode b" or "in mode n". Where the corpus parses its headers, it probably needs the reverse mapping, and that code still needs a look. The seed writer's flag bit 16 must still mean pixel buffer, and the fuzzer must decode it the same way, so the seeds stay valid. One detail to keep straight: the highlighter defaults to PixelBuffer until it sees a drawing call, while DrawModeOf falls back to Canvas when there is no result. I keep both defaults as they are. DrawModeOf's comment still mentions 'n' and could name Canvas instead.

The tests stay behavioural. The corpus programs must agree in both modes. The joined-instruction programs must be checked for each vocabulary in both modes. The 600 random programs must still alternate modes. The highlighter and editor tests must compare against the enum values, showing that line calls give Canvas, while point/color calls, plain assignments and Board vocabulary give PixelBuffer. A round trip from enum to letter and back in the corpus would pin down the mapping itself.